Thumbnail captions in the galleries show "Gold.son" for a preview file named "Gold.son.png", or "Stars.vtf" for "Stars.vtf.jpg". For previews of definitions and templates, the caption should be just the name of the thing the thumbnail stands for ("Gold", "Stars"). Ordinary pictures should keep their full base name.

Today ThumbnailView::fill builds each item's caption from QFileInfo(File).completeBaseName(). That strips only the last extension, so preview images of definitions and templates keep the inner ".son", ".vtf" or ".ctf" in their captions. I can't simply switch to baseName(). That would also cut names with ordinary dots, like "my.photo.png", down to "my". So I take the complete base name, look at its own suffix, and drop it only when it is one of son, vtf or ctf, compared case-insensitively. Otherwise I keep the full name.

I'll put this in a free function declared in the header next to imageFilesOf, so it can be tested without a widget. I'll also update the comment on fill. A table test should pin down several cases: "Gold.son.png" gives "Gold", "Stars.vtf.jpg" gives "Stars", a plain "Paper1.jpg" is unchanged, the dotted "my.photo.png" gives "my.photo", and an underscore name like "TGR32_Gamma.png" is left untouched.